The command-line tool reads the stored settings file differently from the program. A damaged or cut-short file can therefore mean one thing to the tool and another to the program. The tool also prints a notice for every bad value, even values that have nothing to do with transcription. It should read files exactly as the program does and never change them. It should print at most one line, and only when the transcription switches themselves fall back to their defaults.

Today `load` opens the file with QSettings in NativeFormat. When the status is not NoError, it pushes a notice that names the path. It then walks every child key of the group and pushes one InvalidType notice for each value that is not a string or does not decode, whether or not that value matters to the tool. After `LoadConvertData`, `takeStoreNotice` adds whatever the store itself reported. QSettings has its own idea of a broken file, and the program reads through its own parser. The two can disagree on damaged files.

I'll read the raw bytes and hand them to the program's parser, storedfile. I won't reuse the program's load path, because that path may move damaged files aside or copy them, and the tool must only read. I'll record a single problem string, the first one found:
- the file cannot be opened, or it parses as unreadable;
- a bad value under one of the two switch names, `kFlags` and `kNeverTilde`;
- a cut file that lacks either switch.

A static `usedForSwitches` tells which names count, and `m_path` keeps the path, probably for the final message.

A missing file still means the defaults with no notice. `convertData` also has to turn a switch set that the store resets into the same single line. Tests should pin down several cases:
- a file cut after both switches gives no notice;
- a file cut before them gives one line;
- a bad unrelated value stays silent;
- the file's bytes are unchanged after reading.